The same facts are spelled out in several places. The test for a live machine versus a fixture tree is written out in more than one file. The 2^64−1 float that stands for an unlimited open-files limit is also repeated. Each should have one definition, so the readers and the parser cannot drift apart.

Right now this file has a file-local isLive that compares underRoot(system, "/") against "/". readInterfaceLinks elsewhere repeats that comparison inline. openFilesLimit returns 18446744073709551615.0 when getrlimit reports RLIM_INFINITY, and parseOpenFilesLimit writes the same literal for "unlimited" in /proc/self/limits. The live path and the fixture path must agree on that value. Two copies of a twenty-digit literal invite a typo that no compiler would flag.

I'll move isLive into the shared header as an inline function next to underRoot, with a comment saying what "live" means. Then this file and readInterfaceLinks both call it. I'll name the unlimited value once, beside parseOpenFilesLimit's declaration, since "unlimited" comes from that parser. Both the getrlimit branch and the parser will use the name. A test should check that an "unlimited" limits file parses to the same value openFilesLimit gives for RLIM_INFINITY. The reflowed table line in the netns test is only formatting.